The fuel-distribution boxes on the Basic Data page handle bad input poorly. A non-numeric entry brings up a bare "Please enter a numeric value." with nothing to say which box holds it. The total box just shows a sum. It gives no warning when the shares don't come to 100, so a split of 143 or 99 passes silently. Users should be told which share is wrong and why. The total should also flag, visibly and with a short note, when the fuel split does not add up to 100 percent.

Today `txtAnswer_LostFocus` in `AnswerScoring` does the fuel work itself. It checks the index against the fixed list of fuel boxes (9, 2, 3, 4, 5, 6, 7, 12). It refuses non-numeric text with the generic `kNumericMessage`. It then sums the boxes into a 16-bit total, refusing the entry if the sum would overflow, and writes the total into box 13. The message never names the box, and nothing checks the total against 100. Growing this inside the scoring class would pile up page-specific rules, such as naming each box ("No. 6 Fuel Oil (question F of Basic Data)"), range checks on percentages, and a note label and colour on the total. That class should only track answers and the changed flag.

So I am moving all of it into a Basic Data helper, held as the member `m_basicData` and built from the tree and services in the constructor. The lost-focus handler keeps its own duties: it sets the file-changed flag and records the entered text. It then hands the index to `m_basicData.boxLeft(index)`. `kFuelBoxes`, `kFuelTotalBox`, `kNumericMessage` and `showNumericMessage` leave this file. The helper must still ignore boxes that are not fuel shares, since the handler now calls it for every box.

The tests should pin the following. Rounding at each step stays as before: thirds give 99, 2.5 gives 2 and 3.5 gives 4. Empty boxes add nothing. A whole split of 100 leaves `lblFuelCheck` empty and the total in the default colour. Any other total shows "Adds up to N, not 100." and a changed colour. A refused share brings a message naming the box and quoting the text. Its text stays as typed, and the total keeps its old value. Left that way, the refused share counts for nothing, and the total explains why.